The archive writer compresses files on several threads at once, but no test checks that, with many files, each entry still holds the right file's bytes, stays encrypted, and appears in the order the files were added. A mix-up between workers could pass silently. We need a test with a large, varied batch of files that checks order, content and encryption, and that a standard unzip tool accepts the archive.

The existing tests in ArchiveWriterTest cover single names, UTF-8 twins and progress reporting with only a few files. readWithPython gives back a map keyed by name, so it shows CRCs and the encryption flag but loses the order of entries. To check order I need a helper that lists entry names in central-directory order. A small Python zipfile script in the archivecheck helpers can do it, printing each filename in the encoding its flag bits call for (UTF-8 when 0x800 is set, cp437 otherwise), one per line, so the bytes compare exactly with what name(f) gives.

The test builds 120 files so that enough work is spread across threads. One in three is random bytes and the rest are text with the index appended, so no two contents look alike. Sizes are mostly under 40000 bytes, but every tenth file can run up to about 870 KB. That makes some jobs far slower than others, so workers probably finish out of order, which is exactly where a bug would show. The names under lot/ come from (i*37)%120 and are not in sorted order, so a writer that sorts entries would also fail. The test checks the order of names, then for each entry the CRC and the encrypted flag with the password "secret", and finally that unzipTest returns 0.